Creating a database decides for itself whether a path names a database on a server or a local file. Other parts of the program make the same decision and need the same answer. Otherwise a path one part treats as a server database may be treated as a local file by another. All of them should follow one rule.

Today `isRemote` holds a private, function-local pattern: at least two characters other than slash or colon, an optional slash-and-port part, then a colon. That covers "host:/path" and "host/port:/path". The two-character minimum keeps a drive letter such as "C:" counting as a local file. The rule lives only here. The backup and restore code now needs the same test, so copying the pattern would let the two drift apart.

I'm moving the rule into the shared common/databasepath.h as `IsServerDatabase`. `isRemote` becomes a thin call to it, so its callers here stay as they are. The QRegularExpression include then goes from this file. The shared helper should keep exactly the current behaviour. A test should pin that a drive-letter path stays local, that host and host/port forms count as remote, and that a plain relative or absolute path stays local. The other users of the helper still need a look to confirm they expect this same answer.